The walk code in the inverse transform still gets its helper-thread interface and its status type from the coder area. It then renames that interface locally as a walk-specific alias. Other parts of the decoder use the same helper threads and status, so this coupling is wrong: the inverse code depends on the coder layer, and one concept goes by two names. The walk header should take these shared pieces from the common area under a single shared name, with its behaviour unchanged.

Today the many-walks header includes the helpers and status headers from the coder directory. It then declares WalkHelpers as an alias of Helpers. That alias is the type of the optional helpers parameter on invert_many_walks, invert_many_walks_wide and stepped_walks_end, and each defaults to nullptr. The helpers carry an invite function, a dismiss function and a ctx pointer, and the walk code calls invite with join_walks so that other threads pick up walks not yet started. Nothing about walks needs its own name for this. The alias only hides that the same object comes from the work-set code, where it is built by invite_helpers and dismiss_helpers.

I will include the helper-thread and status headers from the common directory. I will drop the alias and use HelperThreads directly in the three declarations, keeping the default nullptr and the parameter order. I will keep a short comment saying that helper threads join a block's walks and return once no walk is left to start. I could keep WalkHelpers as an alias of the new type, but that would preserve the two-names problem this work is meant to remove.

Every user of WalkHelpers has to follow. The definitions in the walk source need the new type, as do invert_block, inverse_end and invert_block_plain in the block-inversion header and source. The work-set code that builds the helpers and passes nullptr when it has no helper jobs also changes. I still need to check for any other remaining uses. A full build is the main check. Existing inversion tests, with and without helpers, should pass unchanged, since no behaviour moves.